Finding plain text through the guarded search is slow on large documents, both with Match case and without it. The editor's own search steps through the text one character at a time, while the word-completion code for phrases already finds case-blind ASCII matches much faster. That faster path is private to the phrase-candidate code, so ordinary Find never gets it. I want plain forward searches to run at memory speed, with exactly the same match start and end as the editor's search, including text outside ASCII, broken UTF-8 and characters such as the Kelvin sign that fold onto ASCII letters.

Today this file has a private MatchFinder in an anonymous namespace. It scans runs of ASCII with PhraseScanner. When it meets a byte outside ASCII, it extends a stretch across ASCII gaps shorter than reach_ (four bytes for each phrase byte), up to 64 KB at a time. It then asks editor.findText over a window padded by reach_ on both sides, and takes a hit only if it starts before the end of the stretch. It always works on the whole document through characterPointer(), and it returns only a start position. phraseCandidates is its only user, calling next() for each start and fetch() for the bytes of a candidate word.

I want searchInTarget in the guarded search to use the same method when the search flags are 0 and the text is ASCII. MatchFinder falls short there in two ways. A target is a range, not the whole document, so the finder has to work on a pointer to the range's bytes together with a base and a limit. And a case-blind match need not be as long as the search text: the Kelvin sign is three bytes but folds onto one letter k. So the target end has to come from the editor, not from the start plus the text length. That means the editor's findText has to report where its match ends. I still need to check that Editor::findText takes an end out-parameter and fills it correctly.

I could copy the class into the guarded search, but then the two copies would drift apart, and the window logic is delicate. Instead I move it next to PhraseScanner as a shared CaseBlindFinder. It holds bytes, base and limit, and next() returns a Match with both start and end. In the ASCII scan the end is the start plus the text size, since ASCII folds one byte to one byte. byteAt and bytesFrom subtract base. A small isAsciiText check is needed to decide which texts may go to the finder: not empty, ASCII, and no NUL. Everything else stays on the editor's path.

In this file the change is mostly mechanical. phraseCandidates builds the finder with base 0, limit length and characterPointer(), and takes .start from each next(). fetch(w) becomes bytesFrom(w, min(kCandidateBytes, length - w)), which keeps the same clamp at the document end that fetch applied. The logic for backing up to a word start, folding and removing duplicates does not change. Because base is 0 here, positions mean the same as before.

Edge cases: a match must end by the limit, so windows are clamped to the limit and never read past it. A target whose start is after its end, as in a backward search, is left to the existing path. The Match-case path is separate: a memmem over the range, used only when the text does not begin with a UTF-8 continuation byte, so that any hit starts on a character boundary as the editor's own search would. SCI_GETRANGEPOINTER gives one contiguous piece of the buffer for each search.

The test should open real text mixed with accented letters, euro signs, stray continuation bytes, a four-byte emoji followed by an extra continuation byte, the Kelvin sign, the long s, and CR LF line ends. It should run many phrases through the guarded search: random slices of the text, lone continuation bytes, a NUL, mixed-case ASCII, "kelvin" and the Kelvin sign itself. For each phrase it should check that both the start and the end of the target equal what the editor's own search gives.